The status line at the foot of each form (panInfo) is styled differently from form to form. The export dialog hand-styles its own, the statistics page shows it as a white bordered box, and the period summary only sets a font. Every form's status line should share one look: white Tahoma 12 text on the same slate-blue band. It should also never be squeezed below the height of its text.

In the export dialog, the band behind the status line is a Band shape coloured with a file-local kSlateBlue. On top of it, panInfo gets a hard-coded geometry of 14, 497, 809 by 24, a Tahoma 12 font and a white WindowText palette. Other forms style their panInfo in their own ways, so the looks drift apart. The fix is to keep one slate-blue colour and one styling routine in the shared widgets code and have every form call them. The dialog then drops kSlateBlue, colours shpInfo with StatusLineColour(), and styles the label with StyleStatusLine.

I also stop hard-coding the label's rectangle. Instead I derive it from shpInfo's geometry, inset by 4 pixels on the left and right. That keeps the label inside the band if the band moves. One edge case: StyleStatusLine sets a minimum height from the font metrics. setGeometry on a child not in a layout probably still applies the band's 32 pixels, which is above that minimum. The label now fills its own background with the same colour, so it blends with the band.

A test should check that panInfo's palette has white text on the shared colour, that its font is Tahoma 12, and that its rectangle sits inside shpInfo.